The unassigned-codes list in the cash report decides twice whether two payment codes are the same: once when it merges external entries into the payments list, once when it looks up each code's description among the forms of payment. The two rules have drifted. External codes with more than 15 digits merge correctly but get no description. Both uses should follow one comparison: by number for external entries, ignoring letter case otherwise. That way a code that is grouped as a given form also shows that form's description.

Today `noteUnassigned` builds its map key by upper-casing the shown code in an inline loop. `unassigned()` has a local `number` lambda. It strips leading zeros from an all-digit string, so "000" reads as "0", and it returns nullopt for empty or non-digit text. External entries are then merged into a payment entry when the numbers match. `describeUnassigned` has its own `folded` and `asNumber` lambdas. `asNumber` parses with `stoll` and refuses anything over 15 characters. For short codes the two number rules agree, but a long digit code merges in one place and misses its description in the other.

I'm putting `foldedCode`, `codeNumber` and `isCodeOf` next to `UnassignedCode`, so both callers share one definition. I'm keeping the string-based number because it has no length limit and cannot overflow, where `stoll` can. In `unassigned()`, the merge test becomes `isCodeOf(code, p.code)` with the external entry as the entry. That is the same test as before: its number must exist and equal the payment code's number. The map key uses `foldedCode(shown)`, and the A/B and +/- prefixes stay as they are. The `<cctype>` and `<optional>` includes drop out here, and `describeUnassigned` loses its lambdas and `<cctype>`.

Tests should pin down a few cases. An external "0009" gets the description of form "9". An external code longer than 15 digits is both merged and described. "000" matches "0". An empty or alphanumeric external code matches nothing. A non-external "ab" matches form "AB". The merged list's order and counts should not change.